The recording test doubles (a log writer, recorder and audio factory that only note their calls) live in the shipped live library. Production tools such as the database command and the load runner use them as real services. They should be test-only, and tests should take them from shared test support.

Today the screen layout test, like several other test fixtures, includes the live recorder header and builds RecordingLogWriter, RecordingRecorder and RecordingAudioFactory straight from the live namespace. Those classes only store lines and calls for tests to read back. Because they sit in the library, non-test code picks them up. The database command's Services struct logs into one and throws the lines away, and the load runner does the same. I want the call-noting versions under a test support header in a testing namespace, named LogLines, RecordingCallLog and AudioCallLog. Real code should instead get proper no-op or database-backed services.

In this fixture the change is small. I swap the include for support/live_doubles.h and declare log, recorder and audio with the testing types, keeping the member names and their order. The order matters because recorder is built from log. Other fixtures that spell LogLine or AudioCall need the testing:: prefix. The tests' checks on lines and calls should behave exactly as before.